The line-length limit is described as "characters", but the reader counts bytes. Since lines may be UTF-8, a line with multibyte characters fails sooner than the help text and the failure message suggest. The setting, the message and the help text should all say bytes, so users know what the limit really is.

The reader measures a line by its byte span. In fetchLines the first line's size is compared against ReadSettings::maxLineLength, and a trailing CR is discounted when the buffer holds only part of a line. The limit therefore counts bytes, while lineTooLongReason says "more than %1 characters" and the help text says "at most %1 characters". A UTF-8 line of multibyte characters can fail well before it reaches that many characters. A byte limit is still right, because it bounds memory, so what needs fixing is the wording and the naming, not the counting. I am renaming the field to maxLineBytes and making the default a named constant. That way the help text can read the constant directly instead of building a ReadSettings just to get its default.

In this fuzzer, the only change is to set and read settings.maxLineBytes where it used to be maxLineLength. The limit it derives is unchanged. Other places need updating too: the designated initialisers in the tests, the expected failure strings (now "more than 8 bytes" and "more than 268435456 bytes"), and the header comment that said one byte is one character. Tests should pin the new message text exactly.